When a top-level Level or Thread object is deleted from a class entry, the editors cannot tell which application the entry belongs to. As a result, the kernel files are not marked as needing regeneration. In the same way, the Dynamic Objects dialog cannot count the static objects of chained entries or mark the application edited after a change. Both operations need the application context so the project stays consistent.

Right now the editors' DeleteClassObject takes only the manager, the class entry and the object index. It forwards to sheets::DeleteClassObject, which calls editors::DeleteClassObject with a null application, so the kernel-file marking for Level and Thread objects never happens. DynamicObjectsDialog gets only the entry, the kernel and the parent widget, so it has no access to the application. DeleteChildObject already takes the project, so I'm following that pattern. I'll add a project-taking overload of DeleteClassObject to shell::EditorServices. In the sheet services, engine::FindClassEntryPlace resolves the application from the project. If no place is found, the application stays null, which is the current behaviour.

I'm keeping the old three-argument virtual as the fallback, and the new base implementation forwards to it, so other EditorServices subclasses keep working unchanged. Because the editors' header overrides only the new form, it needs a using-declaration so the old overload isn't hidden. DynamicObjectsDialog takes a nullable application pointer, because the caller may not know it. The call sites of both functions probably need updating, and that still needs a look. A test should check that deleting a Level or Thread object marks its application's kernel files, and that an entry with no place found still deletes cleanly.